The merge step only joins a ticker's 1-minute year files into Merge.txt. When higher timeframes are ticked, their bar year files (such as "5min_2010.txt") stay split by year, so anyone who wants one continuous file per timeframe has to join them by hand. For each ticked timeframe, the merge should also build "<frame>_Merge.txt" from that frame's year files. It should append only what is new, as it does for 1-minute data. Log and status lines should say which frame is being merged, and the 1-minute merge should work as before.

Right now `MergeAll` sets the start status and logs `kLogStart`. It then loads the safe ticker list and calls `MergeCurrency` for each ticker, keeping a `skipped` flag so that `kLogDone` is logged only when every ticker finished. `MergeCurrency` builds a `CurrencyLayout(s, ticker)` and lists year files with `ListYearFiles`. It finds where to continue in the last merged year and appends into the merge file through `run.Copy`, or falls back to `RebuildMergeFile`. Every path it touches is a 1-minute path. Bar files of higher timeframes are never looked at.

The paths layer already knows bar directories, bar year files and bar merge files per frame. So the need is less a new merge algorithm than a way to point the existing one at another set of files. I'll give `CurrencyLayout` an optional frame. With a frame, its directory, head name (`frame + "_"`), merge path and `YearFilePath` all switch to the bar variants. `MergeRun` carries the current frame. This beats writing a separate bar merger: continuation, append-after, the rebuild fallback and cancel handling all stay identical for both kinds of file.

I'll pull the per-ticker loop out of `MergeAll` into a `MergeTickers` pass. Each pass then gets its own start log, its own `skipped` flag and its own done log. After the 1-minute pass, `MergeAll` walks `kTimeframes` and runs a pass for each frame ticked in `s.Options().timeframes`, stopping when `GoOn` is false. The start and done messages need frame-aware versions, `LogStart(frame)` and `LogDone(frame)`. With an empty frame these return the old constants, so 1-minute output stays the same. Status, log and `outcome.MergeFileWritten` use `run.Label(ticker)` instead of the bare ticker, so "5min" work is not confused with the 1-minute merge. `RebuildMergeFile` needs the same label and the frame-aware layout.

Edge cases. `ListYearFiles` creates the ticker directory. For a bar frame I'll list with `YearFilesIn`, which creates nothing. A ticker with no bar files then returns `Next::Currency` quietly, because its failure was probably counted already where its bars failed; counting it here too would report it twice. `s.LatestYear` is probably written while merging each ticker. I'll save it after the 1-minute pass and restore it after the frame passes, so later steps see the 1-minute value and not the last frame's. File names need care because bar files may lie beside the 1-minute ones. The 1-minute listing must skip anything `IsBarFileName` recognises. A bar layout must take only names that start with its own head name, since "15min_" contains "5min_" and a substring search would mix frames.

Beyond this file, the change needs a few other pieces. `CurrencyLayout` gets its frame parameter and field, and the year-file listing gets the prefix rules. `IsBarFileName` and `merge_text` get their additions, and `RebuildMergeFile` gets the label and layout. The form needs timeframe check boxes that are read into and out of the `Timeframes` option; unknown words in that option should be kept, so saving does not drop them.

A test should cover these cases. With 5min ticked, "5min_Merge.txt" is built from the 5min year files, and a second run appends only new lines. Merge.txt for 1-minute data ignores bar files in the same folder. A 5min layout does not pick up 15min files. The log shows the frame-specific start and done texts, and the done text is missing for a pass that skipped a ticker. A ticker with no bar files adds no failure and creates no folder. `LatestYear` after the run equals its value after the 1-minute pass. A cancel between frames stops the remaining passes.